When the spectrum tool's control panel opens, its gain and display-mode menu checks start at zero instead of matching the tool's current settings. The tool's intensity mode defaults to 1, so the menu can show the wrong choice. The panel should open reflecting the tool's actual state.

TSpectrumToolCP gives gain_ and displayMode_ a default of 0 in the class, and its constructor only sets up the base frame and spectrum_. The menu checks are placed from these members. So a fresh panel claims gain 0 and display mode 0 even when the tool holds something else. TSpectrumTool::Init sets intensityMode_ to 1, so the display-mode check is probably wrong from the start. I could sync the members later, when the menu is built. Seeding them in the constructor from tool.GetGain() and tool.GetIntensityMode() is simpler. It keeps one source of truth at construction, so I drop the in-class zeros to make that the only place they get a value.

Alongside this, I am tidying TSpectrumTool so ring_ gets its kSize size where it is declared, not assigned in Init. That removes one more state that depends on Init having run. A test should build the panel against a tool with a non-default gain and intensity mode, then check the menu checks match.